The Linux desktop backend is built around X11. Its window bookkeeping, including the "desktop behind the saver" surface, is tangled into the X11 code, and the X11 layer itself knows about the pseudo desktop handle. That makes it impossible to pick a different window system at run time, such as a stub for tests or a future backend, without copying the desktop surface's lifetime rules: lazy capture on first read, reference counting, and freeing the screen-sized buffer once used. The X11 layer should only do what is specific to X, and the shared desktop behaviour should live in one place every window system uses.

Today X11Windows carries the whole desktop pseudo-window. AcquireDesktop allocates a width×height buffer and counts references. It reallocates only when nobody holds it and the size has changed. Reading fills the buffer with white on the first read of kDesktopWindow and then captures the desktop under source_ into it, clamped to the smaller of buffer and area. Release decrements the count and drops the buffer once it has been captured and is no longer held. Changed takes a rectangle it never uses, and Release still guards against kDesktopWindow even after handling it earlier. None of this lifetime logic is X-specific. Only the step "find the desktop under a window and copy its pixels" needs the display.

I want to move the refcounted buffer and the lazy first-read capture into DesktopWindows. There they apply to any SystemWindows implementation. X11Windows then offers a narrow CaptureDesktop(under, width, height, dst, pitch) that opens the display, calls DesktopUnder for the given window, and runs Capture with the clamped size. It returns false on failure instead of repainting the buffer itself. The "under" window becomes a parameter rather than X11Windows' own source_, so the caller owns that state. I could keep a thin forwarding AcquireDesktop on X11Windows, but that would still make every future backend reimplement the counting. Changed drops its unused rectangle. AcquireWindow uses the unqualified WindowSurface.

The edge cases need care. Pre-filling white before capture, and refilling white when capture fails, must keep working, so that a partial capture never shows stale memory. The buffer must not be reallocated while someone holds a reference, even if the screen size changes. Release of the desktop must return early before the buffers_ lookup. Changed for kDesktopWindow must not reach the system layer. Once the caller routes these calls correctly, the old desktop checks in X11Windows' Release and Changed can go.

Elsewhere, the header for X11Windows loses desktop_, desktopRefs_ and the related fields. It probably loses CaptureUnder as well, since the under window now has to be tracked in DesktopWindows. That still needs checking. DesktopWindows takes a SystemWindows in its constructor. Tests should pin down a few things: acquiring the desktop twice shares one buffer; no capture happens until Reading; a failed capture leaves the buffer white; the buffer is freed only after the last release following a capture; and a size change while the buffer is held keeps the old dimensions.